The gadget tests do not match the formatting the rest of the code base follows, so running the formatter over them produces a noisy whitespace-only churn that clutters unrelated reviews. The hand-packed case tables in the tiling test, the trailing order comments in the insert/remove test, and the comment column in the cel-array table are laid out by eye rather than by the formatter's rules. The files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The tests themselves are fine. In `TilesAlongTheDirectionInsideMarginsAndBorderToThePixel`, each `Case` entry packs the orientation, the window size and three expected rectangles onto two lines. In `InsertBeforeAfterAndRemoveKeepTheOrder`, the trailing comments that spell out the running order ("1", "12", "312", "3142", "31452") sit in a column one space further right than the formatter wants. In `CelArrayCutsWholeCelsOnly`, the comments on the case rows are aligned to one shared column across the whole table. None of this changes what the code does. It is simply not what the formatter produces, so every formatting pass rewrites these lines.

The cause is that these blocks were aligned by hand. The formatter probably applies three rules here. First, when a braced initializer does not fit on one line, it puts one element on each line. Second, it leaves exactly two spaces before a trailing `//` comment in the widest line of a run. Third, it aligns trailing comments only across consecutive commented lines, and a line with no comment starts a new group. That third rule matters in the cel-array table. The `{40, 10, -2, {}, 0, {}}` row has no comment, so it breaks the alignment. The first four rows align to their widest member, `{40, 10, 10, {8, 10}, 5, {8, 10}},`, and the last three align separately to their own widest row. The result is two comment columns instead of one, which looks odd but is what the tool will keep producing.

I could suppress the formatter around these tables with on/off guards to keep the compact two-line layout. The compact form is a little easier to scan as a table. But guards spread, and the gain is small. I would rather accept the formatter's output than maintain exceptions in test code, so I am reformatting to match it exactly rather than tuning the layout by hand again.

The values must come through untouched. That includes the rectangles `{3, 8, 23, 18}`, `{23, 5, 53, 21}`, `{53, 7, 63, 19}` and their vertical counterparts, the window sizes written as sums like `16 + 5 + 6 + 2`, the insertion calls with their `TGadgetList::Before`/`After` arguments, and every cel-array row. The risk in a whitespace edit is dropping or reordering a field while splitting an initializer. I will compare field order against the `Case` struct and check that the comment text is unchanged character for character. Other test files may need the same pass, and that is worth a look while I am here.

No new test is called for. What pins this down is that the suite compiles and every existing expectation still holds with identical inputs. Running the formatter over the file afterward should also produce no further changes. That second check is the real acceptance criterion: it shows the layout now matches the tool rather than my guess at it.